The bundle adjustment still treats control points as all-or-nothing: the first few are held fixed and the rest get no weight from their surveyed coordinates. The control accuracy settings and the control accuracy file (sigmas per point, check-point marks) therefore have no effect on the adjustment. Control points measured on only one image are dropped entirely. Check points can end up holding the datum. Weighted control should enter the adjustment as observations scaled against the image-coordinate sigma. Single-image weighted points should take part, check points should stay out of the datum, and m0 and the redundancy should count the extra observations.

Today AdjustBody builds the point list as control rows from controlIndex, then tie rows. It clamps the fixed count b to all the control rows and hands RunPasses a problem with only image rows. RunPasses takes n as twice the measurements and computes m0 as the square root of vtv over n − u. AdjustBody sets the redundancy to n64 − u64 and checks Admissible with n64. AdjustWithFBody clamps b the same way. Nothing reads the control weighting, and BundleAdjust marks controlCounts as unused. A control point the index table lacks because it was measured on one image never reaches the adjustment.

I want weighted control to work as direct observations of the point's own three unknowns. Each carries a misclosure of current minus surveyed and a weight from ControlWeight of the image sigma and that coordinate's sigma. I could append these as extra measurement rows, but the residual-based reweighting loop and the weights matrix are sized and meant for image rows, and the robust scheme should not touch survey observations. So I keep them beside the rows as per-point priors in BundleRows. Both solvers then add the weight to the diagonal and weight·l to the right-hand side, and PassResiduals adds the weighted squares. RunPasses fills the priors once and refreshes their misclosures each pass from X. The observation count becomes n plus the number of prior observations, and that feeds m0, the redundancy and Admissible in both bodies.

Ordering matters. Check points must never hold the datum, so I split controlRows into datum rows and check rows. The list becomes datum rows, then single-image weighted points, then check rows, then ties. b is clamped only to the datum candidates. A single-image point only fixes its position along one ray if it is weighted in all three coordinates and is not a check point. I gather these from controlCounts: rows whose count is exactly 1, whose number the index lacks and whose sigmas are all positive. For each, I find its control-table row and the image whose block of imageRows contains it. The list entry gets number, row and the negated image in column 3, matching how a control measurement is marked. If the row or image cannot be found, the adjustment fails rather than guessing. A null counts table or one with fewer than two columns simply yields no singles.

The sparse solver requires priors in increasing column, each a multiple of 3, none on a fixed point and none reaching past column first. So the priors must come from the point list in order, skipping the first b. ControlPriorsOfList probably does that; I still need to confirm it returns an empty list when weighting is null. AdjustWithFBody gets its point list from outside, so there the fixed count comes from FixedPointsOfList when weighting is active. The check-point report has to agree with this choice of fixed points and skip weighted points.

When no weighting is active, singles and checkRows stay empty. The list and b are then unchanged, and if the prior list is empty the problem carries no priors, so results should stay identical to today. That is worth pinning in a test.

Tests should also cover these cases. A check point listed first in controlIndex must not be among the b fixed points. A one-image weighted point must appear in the point list with its control-table row and negated image, and with its prior. A single point whose row is missing from the control table must fail. The redundancy and m0 denominator must grow by the prior count. Both solvers should give matching solutions with priors. Finally, with very large weights the adjusted control point should land on its surveyed coordinates.